The routing source file does not match the project's formatter style, so running the formatter produces noise in unrelated changes. Namespace closing comments use two spaces before the slashes, and constructor initializer lists are packed onto one line. Bring the file into line with the configured style without changing behaviour.

The file closes its anonymous namespace and the tl::routing namespace with two spaces before the trailing comment. The RoutePattern constructor initializes text_ and segments_ on a single line. The project's formatter wants one space before namespace-closing comments and wants constructor initializers broken onto separate lines with a leading comma. Because this file deviates, anyone touching it gets formatting churn mixed into real edits. Changing the formatter config to accept the current layout would be the wrong fix, because that config presumably governs many other files.

This is purely cosmetic. I only reflow those three spots: the two namespace comments and the initializer list, keeping the member order text_ then segments_. decodeComponent, queryInt, buildLocation and the split on '/' with SkipEmptyParts stay exactly as they are. No new test is needed. The check is that the file builds, existing routing tests still pass, and the formatter reports nothing left to change in this file. Other files probably need the same pass, but I should check that separately.